When the desktop uses a larger font, the program's windows now grow to match. The painted pictures inside them do not grow with enough pixels, so they come out blurry. Each picture is drawn once at the screen's pixel density and cached under its name. The pictures should look as sharp at a larger desktop font as they do at the normal size, and stay sharp on high-density screens too.

Today cachedPicture paints into a QImage whose scale is only qGuiApp->devicePixelRatio(). It stores the result in the picture cache under the caller's key alone. PictureBox now stretches a picture by textscale::of(this) when its window grows, so a picture made at device-pixel scale gets blown up and turns soft. My fix is to keep the logical size the same and raise the backing resolution. The ratio becomes devicePixelRatio times textscale::desktopFactor(). Because the cached image's devicePixelRatio carries the factor, its deviceIndependentSize stays as the caller asked, and PictureBox's smooth scaling then mostly downsamples. I also don't want to change every caller's sizes, which are layout geometry.

The ratio has to be known before the cache lookup, so I move its calculation up. I also add it to the cache key with an "@" suffix. Otherwise a picture cached under one ratio would be handed back after the ratio changes. That could happen if the desktop factor differs between runs or is read later, or if a test changes it. The fallback of 1.0 when there is no qGuiApp stays. A test should check that the returned pixmap's deviceIndependentSize equals the requested size and its pixel size equals the requested size times the combined ratio. It should also check that different ratios don't share a cache entry.